The About page shows only the product name and version. It should also show the copyright, the maker's web address, and an acknowledgement of the HTTP library with that library's web address. Both addresses should open in the browser when clicked, so users can reach the maker and the library's project.

Today AboutPage has a single constructor taking an optional parent and one label, Label20, that start-up fills with the version. There is nothing clickable, so I am adding two labels: Label15 for the maker's address and Label13 for the HTTP library's address. Each gets a click handler, Label15Click and Label13Click. A QLabel has no clicked signal, so I install an event filter on both labels and call the matching handler from it. Rendering them as rich-text links is the other route, but it would tie the opening to Qt's own desktop services. I want it to go through the ShellOpen object, which the help-menu links already use through HelpLinks::openMakerWebSite and openHttpLibraryWebPage.

So the page takes a ShellOpen reference and keeps it as m_shell. A second constructor, taking only a parent, stays for callers that build the page before the main window has a shell to hand over. In that case m_shell is null and a click must quietly do nothing. Those callers still need checking. Tests should pin down that clicking each label asks a fake ShellOpen to open exactly the right address, and that a page built without a shell neither opens anything nor crashes when clicked.